Reading a device's parameters through a network server in raw TCP mode should work the same way it does over a wire. Such a line carries every request at whatever rate the port is set to, so trying other rates only wastes time and may report a false result. The readout should ask only at the port's rate, report the device if it is there and nothing otherwise, and leave the port's settings as they were and the port closed.

The readout in readDeviceParams probably works through several rates, changing the port's settings for each until a device answers, as it should on a wire. On a raw TCP network server a settings change does not reach the line, so every request actually travels at the port's own rate. Any other rate that seems to be tried is really that same rate, and the settings the readout leaves behind may not match the line. I want the readout to ask whether the line follows rate changes. When it does not, the readout should use the current rate alone and never rewrite the settings. I would rather not detect this inside the port, because that would hide it from the readout.

The test fixture's comm gets setFollowsRate(false) to stand in for such a line. One test covers two cases. At "9600,N,8,1" the device at code 3 is found, and at "4800,N,8,1" nothing is found. In both cases at least one request goes out, every write carries exactly the port's settings string, Settings() is unchanged afterwards, and the port ends up closed. forgetWrites between cases keeps each case's writes separate.